Case-insensitive name handling is copied by hand into several platform files, and the copies differ. The registry emulation, the INI profile reader, file lookup and the command-line tool each have their own fold-and-compare helpers. Some fold ASCII by hand, and the CLI calls std::tolower, which depends on the locale. Key, value, root and type name matching, and subkey enumeration order, should all follow one project-wide ASCII case rule, so the components agree and a single fix covers all of them. The registry's current lookup results and enumeration order must not change.

The registry file has its own anonymous-namespace helpers. fold uppercases only 'a' through 'z'. equalFold first checks that the sizes match, then compares the folded characters. lessFold compares folded characters as unsigned char and, when one name is a prefix of the other, puts the shorter one first. These helpers serve listSubKeys (sorting on the decoded key name), findSubKey, regQueryValue, regSetValue, regDeleteValue, rootKeyFromName and registryTypeFromName. The other platform files keep near-identical copies, such as sameName in the profile code and fold/lessIgnoreCase in the file-finding code. The CLI's isSwitch and storedValueName use std::tolower instead.

The project already has a shared text rules header under transport, and other code already calls text::startsWithIgnoreCase from it. The fix is to make that header the single home of the ASCII case rule and have every caller use it. In this file that means dropping fold, equalFold and lessFold. Matches will go through text::equalsIgnoreCase, and the subkey sort will use text::lessIgnoreCase. I could have left the helpers local and only renamed them, but that keeps the drift that caused the problem. Switching the registry to std::tolower would bring in locale dependence, which is exactly what I want to get rid of.

The fold direction is the subtle part. lessFold folds to uppercase, so '_', '[', '\\', ']', '^' and '`' (0x5B to 0x60) sort after every letter. A rule that folds to lowercase would put them before the letters and quietly change enumeration order for names like "A_B" against "AB". Before relying on the shared ordering helper, I need to confirm it folds to uppercase and orders a prefix before the longer name. The file-finding code is moving to text::upperAscii, which suggests it does, but I still need to check. Non-ASCII bytes must stay unfolded and compare as unsigned, the same as now.

Names that differ only in case compare equal under lessFold, and std::sort does not keep their order. The file-finding code adds an explicit tie-break on the raw name for that reason. For registry subkeys I am keeping plain case-insensitive ordering, the same as lessFold. findSubKey matches case-insensitively, so creating a key through it should probably never produce two entries that differ only in case. Whether anything else can write such entries into the directory still needs a look.

The shared helpers take string_view, so existing callers fit without change. That covers std::string names, the string_view arguments, the const char* fields in the root table, and registryTypeName's return value. The header include goes in next to the others. The sibling files get the same replacement: the profile reader, findFiles/resolveName and matchFrom, and the CLI's switch and stored-name matching. EventSource and the uuencode begin-line parsing also switch to the shared trim helpers while I am in there.

Tests should pin down several things. Value lookup, set and delete must match regardless of case, and setting a value whose name differs only in case must update the stored entry rather than add a second one. rootKeyFromName must accept "hklm" and "hkey_local_machine", and registryTypeFromName must accept "reg_sz". Subkey enumeration should return "AB" before "A_B", shorter prefixes first, and bytes above 0x7F unfolded and ordered after ASCII.